A delayed-call owner gets slow once it holds many calls. Every new request and every cancel by tag walks the whole list of calls, so a burst of requests costs the square of their number. A view that asks for an update many times in a row cancels and re-makes its call each time. I want finding a tag's calls to stay cheap however many are waiting. I want a way to ask for a tagged call that is skipped while one of that tag is still to run. And an owner must be able to destroy itself from inside one of its own calls without trouble.

Today the owner keeps a vector of tag and handle pairs. Each performAfterDelay first runs an erase_if over the whole vector to drop calls that have run. A cancel by tag runs another erase_if across every entry. With thousands of calls waiting, both are linear per request, so a burst is quadratic. The outline view's setNeedsUpdate makes this worse by cancelling and re-making its call on every request, when one pending update would do.

I'll key the pending calls by tag in a QHash, each holding a std::map from an increasing id to its handle. Finding or cancelling a tag then touches only that tag's calls. The erase_if on every request is exactly the cost I'm removing, so I won't keep it. Instead each scheduled call removes its own entry through forget before it runs what it was given. Doing it in that order matters because the call may destroy the owner, and nothing should touch the owner after that. Calls cancelled through their own handle never run, so their entries stay behind. To cover them I keep a count and sweep the non-pending entries once it reaches sweepAt_, which starts at 64 and then becomes twice the surviving count, but never less than 64. That keeps the work amortised. Cancel-all swaps the hash out before cancelling anything, and cancel-by-tag takes the tag's map out before cancelling, so the list is settled before any handle is touched.

Then I'll add performOnceAfterDelay. It does nothing if the tag has a call still pending, and it checks the newest entry first because that is the one most likely still to come. Otherwise it behaves like performAfterDelay. A call cancelled by tag leaves the hash, and one cancelled by handle stops being pending, so in both cases the next request makes a call again. The outline view switches to it. While I'm in that view's update, I'll also drop the Rows flag from the select call. The ranges already span whole rows, and merging them row by row is quadratic when the rows are apart.

The tests should pin down several things. With a thousand calls under one tag plus others, a cancel by tag removes only that tag's calls, and cancel-then-replace keeps the replacement. A second "once" request is absorbed while the first waits. After the call runs, or is cancelled by tag or by handle, the next request schedules again. Finally, an owner that resets itself inside its own call runs nothing further. That includes a sibling due at the same moment and three hundred old calls cancelled by handle, which is enough to pass the sweep threshold.